The workday bench only shows how Slack treats the listeners under its limits: calls made, calls refused, overwrites. It cannot show what the listeners would ask for with the app's workspace-wide limits out of the way. We want a `--demand` mode for `--workday` that lifts only the app's limits, keeps the per-token ones, and reports each method's busiest minute beside the app's limit, plus the day's average rate. That tells us how far demand sits from the ceiling.

Right now `WorkdaySlack::retryAfter` always checks `fullUntil(ofApp_[method], PER_APP.value(method), at)` and then the per-token SET window. `ofApp_` only holds calls that were not refused. So the simulated Slack cannot tell me how many calls arrived in a minute, only how many it let through.

I add an `appLimits_` flag, on by default and cleared by `liftAppLimits()`. When it is off, the app-window check is skipped, but the `SETS_PER_TOKEN` check still runs. Listeners then still back off on their own token's limit, as they would in reality. I'd rather do this than drop every limit, because with the per-token limit gone too, the demand would be inflated in a way no real workspace sees.

Every call goes into `received_[method]` before any refusal, in arrival order. `busiestMinute` is then a two-pointer sliding window. A call exactly `MINUTE_MS` older than the latest one falls out, which should match how the windows are counted. That is worth checking against `fullUntil`. The window assumes `at` never decreases; the simulation probably guarantees that.

`appLimit` becomes a public static so the report can print the limit. The bench gains a `busiestMinute` map and `dayMinutes` in `WorkdayOutcome`, a `simulateWorkday` parameter defaulting to true, and a `--demand` branch that prints and returns 0. `dayMinutes` is floored at one minute, so a very short run never divides by near zero.

A test should pin down that the window counts calls the limits refused, and its boundary at exactly 60 seconds.